Three statements in the JSON text writer and reader are formatted differently from the rest of the code. Two lines are too long: the surrogate-pair check in `JsonTextWriter::appendString` and the `appendUtf8` call in `JsonTextReader::readString`. One wrapped condition starts its continuation line with `&&` instead of ending the previous line with it. These should be reformatted to match the house style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In `appendString`, the branch that checks for a high surrogate followed by a low surrogate in `text` is one long condition. In `readString`, the escape handling has two problems. The high-surrogate lookahead (room for six more bytes, then a backslash and `u`) wraps its condition with `&&` at the start of the second line. The final `appendUtf8`, which swaps any unpaired surrogate for `QChar::ReplacementCharacter`, is also one long line. Elsewhere in the file the operator ends the line and continuation lines line up under the opening parenthesis. So I break the writer condition after `i + 1 < n &&`, move the trailing `&&` in the reader, and put the ternary argument of `appendUtf8` on its own line, aligned after `appendUtf8(`.

This is whitespace only. Every operand, its order and its short-circuit evaluation stay the same, so surrogate pairing, the rewind to `back` when the second escape is not a valid low surrogate, and the replacement of lone surrogates all behave as before. I don't need a new test. The existing tests for escaped and unescaped surrogate pairs, and for lone surrogates in both directions, should still pass, and running the project's formatter over the file should now produce no changes.